The slider test in the GUI controls suite checks two unrelated things in one body. The first is how a slider on screen steps on its arrows, pages on its track and drags its thumb through the fixture. The second is the pure step rule on a standalone slider. If the rule breaks, the failure shows up under the fixture test's long name, and the rule can't be run or filtered on its own. The step-rule checks should stand as their own test, with a name that says what they pin down. The checks and expectations themselves should stay exactly as they are.

Today SlidersStepOnTheirArrowsPageOnTheTrackAndDragTheThumb, a GuiControls fixture test, drives the screen's CountingSlider through ticks and counts changes and releases. After that, under a comment about arrows, pages and drags following the step rule, it builds a separate TsGuiSlider called "rule". It runs a table of step-count, from, delta and to cases through StepBy. It then checks that SnapDrag clamps -0.2 and 1.3 to 0 and 1 with five steps, and that SetValue(1.7) leaves both GetValue and GetPreviousValue at 1.0. None of that second half touches the fixture's screen or app. It is a pure function test that happens to sit inside a fixture test.

The problem is organisational, not behavioural. A failure in the step table is reported as a failure of the on-screen slider test, so the name points at the wrong thing. The fixture setup also runs for checks that don't need it. Related test files are getting the same treatment, with one-concern tests split out: the trade rules, the main clock's frame-rate measurement, the HUD sprite slots and the GUI window's child limit. This slider split should follow the same style.

I'll move the block into a plain TEST, not a TEST_F, named GuiSliderSteps.ArrowsPagesAndDragsFollowTheStepRule. It needs no fixture, because it only constructs a TsGuiSlider. I'll place it just before the fixture test it came from, so the two slider tests sit together. The local can be called "s" now that nothing else competes for the name. The case table, the 1e-6 tolerance, the streamed diagnostics, the drag-clamp pair and the SetValue checks stay identical, so coverage is unchanged. A second fixture test would carry the same setup cost for no reason, which is why a plain TEST is the better fit.

The cases to keep pinned are the ones that make the rule non-trivial. With five steps, a small delta still moves a whole step (0.5 + 0.1 gives 0.75), and a larger delta moves only one (0.5 + 0.2 gives 0.75). Moves at the ends stay put. With zero steps the move is continuous but clamped (0.95 + 0.1 gives 1.0), and one step behaves like zero here (0.5 − 0.1 gives 0.4). With three steps, 0.2 + 0.1 lands on 0.5. The clamping of an out-of-range SetValue into both the current and the previous value must also stay.

Afterwards the fixture test ends at its tick assertions, with the "two ticks in one frame" release check as its last line, and nothing else in it changes. The new test needs std::pair and the TsGuiSlider declaration in this file. Both are already in use here, so no includes should need adding, though that is worth confirming when it builds.